Exporting a document as PDF opens the save dialog at whatever folder the services report as the default export folder. On an account without a documents folder, or where "Documents" in the home folder is a file, the dialog treats the last part of that missing path as a proposed file name, so a first copy would be named "Documents". The save dialog should always open in a folder that exists, the documents folder when present and the home folder otherwise, with no proposed file name.

Right now `exportAsPdf` takes `m_services.defaultExportFolder()` (or an empty string when no such service is set) and passes it unchanged as the directory argument to `QFileDialog::getSaveFileName`. The dialog cannot tell a folder from a file path when nothing exists at that path. It splits off the last component and puts it in the file name field, so "Documents" appears as the proposed name. The same thing happens when the path exists but is a regular file rather than a folder.

The fix is to check the folder before opening the dialog. If `QFileInfo(folder).isDir()` is false, I fall back to `QDir::homePath()`. That one test covers a missing folder, a file standing in its place and the empty string. I considered appending a trailing separator so the dialog reads the path as a directory, but that would still start the dialog in a place that does not exist. Creating the documents folder behind the user's back also feels wrong. The home folder is the one place I can reasonably count on, so `folder` stops being const and is reassigned only in that branch. A comment in `exportAsPdf` should say why, because the reason is not obvious.

The test should be data-driven with three rows under the temporary home: a real Documents folder, nothing there, and a file named Documents. Each run cleans up with a scope guard. It opens a fixture, calls `exportAsPdf`, and cancels the modal dialog after reading `directory()` and the text of the `fileNameEdit` line edit. It then checks that the folder is Documents or home as expected and that the proposed name is empty every time. It also confirms the dialog really was a `QFileDialog` and that no modal answer is left pending. The test probably depends on the default export folder resolving to home/Documents under the test home, which still needs a look.